The tariff list window builds its own grid, buttons, key routing and edit/search opening by hand. The category and hotel lists carry near-identical copies of that same code. Each copy can drift in how keys, buttons and empty lists behave. The tariff list should behave like the other record lists and share their list handling. It must keep its own quirks: edit and delete still set their mode in an empty list, F6 does no paper print, and the export to Tarif.txt stays.

Today TarifSS derives from Form and builds everything itself. It creates Grid1 as a FlexGrid, creates six buttons through a local lambda, wires the double-click, and routes keys through routeKeys with an actionListe check so that Enter does not press a button. It also keeps private helpers prendCle, ouvreEdition(int16_t) and ouvreRecherche. CategorieSS and HotelSS are moving to a shared ListeFiches base, configured with the key and mode globals, a key-reading policy and two flags. So TarifSS should move too, passing GlbCleTarif and GlbModeTarif with LectureCle::ToutesTouches. Grid1 and the generic Add, Find and Annuler handlers then come from the base, and the header adds the overrides: montreFiche, montreRecherche, rafraichit (which calls RafraichitListeTarif) and imprime. imprime stays empty because F6 only names the function here. Styling goes to FormControls::styleFiche.

I keep Editer_Click and Del_Click as TarifSS's own methods, because unlike the others the tariff list sets the mode even when the list is empty. Printing_Click stays for the export, and Grid1_DblClick and Grid1_KeyDown stay because opening uses the row's key as it stands. A test should check that the buttons keep their positions, that keys acted on by the list are swallowed, that F6 prints nothing, that edit and delete in an empty list still leave GlbModeTarif set, and that the export still writes Tarif.txt.